Rewriting an index after rows are removed or keys change reads every leaf entry, and that is slow on big tables. Each entry goes through a per-entry callback, and the entry list grows a little at a time. Index rewrites on large tables should be faster without changing their results.

Today readIndexLeaf takes a std::function visitor and calls it once per leaf entry, with the key valid only during the call. The one caller I care about, readIndexEntryList, only ever uses that visitor to copy each entry into an IndexEntryList. So the indirection costs a type-erased call per entry and buys nothing. I'll have the header forward-declare IndexEntryList and have readIndexLeaf take it by reference. Entries then go straight into the list through add. The header comment has to say that a leaf's entries are appended to the list and not kept on the page. The source file then needs to include index_entry_list.h.

Once entries land in one list, readIndexEntryList can reserve room after the first leaf. It sizes this from an expected count, with keys as long as the first leaf's average. It can also read ahead when leaves sit next to each other in the file. That means a new expected parameter and passing 0 from readIndexEntries. Other readIndexLeaf callers, if there are any, still need a look. Tests should pin down that the entries come out in the same order and are the same set, including for non-leaf pages, which add nothing to the list.